Under sanitizers on a busy machine, tests that open movies fail. The fixed 10-second open limit in the movie component expires before slow, instrumented builds finish opening. Tests need a way to allow much longer, while users keep the current 10-second limit.

Today openTimeoutMs is a constexpr int of 10000, and loadMovie starts a timer with it once the stream is handed to libmpv. When the timer fires first, the movie counts as failed. On a user's machine that is generous. Under a sanitizer on a loaded machine, though, opening can take many times longer, so tests fail for no real reason. No test waits for the limit itself, so raising it for the test run loses no coverage. I could add a build flag or an environment variable, but a static setter on MovieComponent is simpler and keeps the default visible in the code.

I turn the constant into a std::atomic<int>. The setter may run on a different thread from the one that later calls loadMovie, and an atomic keeps that access race-free. loadMovie reads the value with load() at the moment the timer starts, so a new limit applies only to movies opened after it is set. The default stays 10000 unless something sets it. The header needs the new declaration, and the test main calls it with 120000 after InitGoogleTest and before RUN_ALL_TESTS. A test can check that the default still makes an unopenable stream fail within roughly the old limit.